The TAR walker reaches the per-view cached state (its member table, checkpoints and verified flag) through an accessor whose name is being changed on the decoded view, so this code has to follow the new name or it will not build. Two comments here also explain behaviour through the code's past rather than what it does now: "as when it was decoded whole first" and "stored before pax records and the ustar prefix were read". They should say plainly what holds today, so readers do not need the history to follow them.

This code reaches the view's cached state in three places. attach_table fetches or creates the tar_member_table attachment through view->index(). forget_index resets that state and attaches a fresh table. list_members checks view->index().verified() before it trusts a complete table for a listing without readers. The decoded view is taking a new name for that accessor, entry(), and the test that forges a table row already calls decoded->entry().attachment and decoded->entry().reset(). So every call here has to move to the new name. Behaviour stays the same: the same attachment factory, the same reset followed by attach_table, and the same guard on complete() and verified().

I keep the comment above forget_index that speaks of the "content index". It describes what the cached data is, not the accessor's name, and it still reads correctly. I also keep the function name forget_index. Renaming it would grow the change for no gain.

The comments are a separate fix. check_container's note claims a damaged container fails "as when it was decoded whole first", which points back to an earlier design. I say instead that it fails as decoding it whole would, whatever the TAR inside holds. find_member's note explains legacy-name matching by when paths were stored. I reduce that to what matters now: stored paths that carry a legacy name keep opening, and such a match stands even if the walk fails past the member. No test needs to change for the comments. The existing forged-table test, now using entry(), already covers the reset-and-attach path. Any other callers of index() in the project still need to be checked and moved to the new name.